The text surface treats a font height only as a plain size and ignores its sign. A positive height should mean the full cell height, and a negative height the character height, with the cell adding internal leading. Layout code ported from Windows-style font handling depends on these two meanings differing.

The existing test only checks that text measures grow with the text and with the font. Nothing pins down what the sign of the height passed to Font().SetHeight means for TextHeight. The Windows convention, which this code probably mirrors, says a positive height is the cell height (ascent plus descent, internal leading included). A negative height is the em or character height, so the resulting cell comes out taller. If the surface maps both signs to the same pixel size, text that was laid out for positive heights gets sized wrong. The mapping itself needs a look and probably a fix where the font is realised.

The test should pin both meanings. With SetHeight(24), TextHeight("W") should be 24, within 1 pixel to allow for rounding in the rasteriser. With SetHeight(-24), it should be strictly greater than 24. I compare with an inequality rather than an exact figure, because the amount of internal leading depends on the font. This also keeps the test stable across fallback fonts.